The Generate dialog's "Change Options" and "Change Directories" buttons are still greyed out, with the tooltip "Not in this version." Anyone who wants to adjust code or report options, or the default directories, has to leave the dialog to do it. The VB Version frame also offers only Visual Basic 3, 4-16, 4-32 and 5. A project written by Visual Basic 6 cannot be targeted as such.

Both buttons should work from the Generate page, and a Visual Basic 6 choice should be offered. The dialog should also say which options file is in use and where temporary files go.

Today the dialog builds the options and directories buttons and then disables them in a loop, setting the "Not in this version." tooltip from a constant. The header says they wait for their dialogs. The version frame holds four radio buttons in a four-element array. Each one calls versionChosen with k + 3, which gives versions 3 to 6, with 6 meaning VB5. Nothing can express VB6, even though the project model now records Vb6 for a format-5 project that carries VB6-only keys.

For VB6 I don't want a new version number. The project struct keeps Version at 5 for VB6 files, because VB6 reads and writes the VB5 format. So the target stays version 6, the VB5 project file, and I add a flag beside it. I add a fifth radio button, "Visual Basic &6", and grow optVersion_ to five entries. versionChosen takes a second bool, and the fifth choice calls it with version 6 and vb6 true. target_vb6_ sits next to target_version_, and load and store carry it through the form's TargetVb6. versionChoice(int) keeps mapping 3 to 6 onto the first four buttons. vb6Choice() gives tests the fifth button without overloading the numbering. Loading must check the right button: a VB6 form checks vb6Choice and not versionChoice(6), and a plain VB5 form does the opposite.

Next I enable the buttons and wire them to changeOptions and changeDirectories. On page 1, changeOptions opens the code options dialog without the analysis-mode frame. It offers string matching only when the analysis extracted strings, so I keep string_matching_available_ from the form. On page 0 it opens the report options. After OK the page's own controls have to reload from app.options: the interaction list, the command line's enabled state, and the page's option box, which is RetainCode on page 1. Cancel must leave app.options untouched.

changeDirectories opens the default directories dialog. A field whose directory was the page's old default directory should follow it to the new one. On page 1 the executable does the same if it was there too. Fields the person pointed elsewhere stay as they are. To compare, I keep the default new-project directory as it was before the dialog opened, in default_new_project_dir_. I still need to check how the directories dialog reports its result, and whether the comparison should allow for a trailing separator or case. For now I'll compare directory parts as bytes, to match how the dialog keeps texts.

The places line is a second plain-text label under the info line, filled by showPlaces from GeneratePlacesLines. It names the options file and the temporary directory. It has to be refreshed after the directories dialog, since the temporary directory may move. It probably belongs in load as well. I'm adding includes for the code-options, report-options and directories dialogs, plus the main window and host headers, which the new handlers probably need to reach the places and option state.

Tests should pin several things. Both buttons are enabled. A VB6 form loads with vb6Choice checked and stores TargetVersion 6 with TargetVb6 set. Clicking VB5 stores version 6 without the flag. On page 1 with no strings, the code options dialog shows the analysis-mode frame and string matching disabled, and OK with a changed interaction updates app.options and the dialog's controls. Page 0 opens the report options, and Cancel leaves the options unchanged. Changing directories moves only the fields that sat in the old default, and the places label follows.